Some automation calls produce objects that belong to no place in the knowledge base: Clone on a TextLabel, for example. A bus client also has no way to make a fresh object by class name, the way a COM client would with CreateObject("Kelvane.MenuItem"). Such objects should get a path under /Objects. A client should be able to create them through org.kelvane.Kelvane.Objects CreateObject and use them like any other object. An unknown class name should fail with the program's usual failure error. Each object should belong to the client it was made for and vanish from the bus when that client leaves, so that nothing piles up.

Today AutomationService offers the live KnowledgeBase at /KnowledgeBase, with its BusObjectTree roots registered as virtual objects with SubPath, plus /Application and /Application/VBE, and then the service name. Objects handed out are paths that answer only while their object lives, and the existing test pins that. Those paths all derive from where an object sits under the knowledge base. An object that sits nowhere, such as the result of Clone or a MenuItem made from a class name, has no path it could be given, and nothing decides how long it should live.

Lifetime is the real question. If such objects lived as long as the service, every crashed or careless client would leave them behind. Requiring an explicit release method would fail the same way for a client that dies. The bus already says when a client's connection goes away. So ownership should be per client: whoever asked for the object owns it, and it goes when that client leaves. I'm adding a small BusClients object on the connection that tracks which clients are present and tells the tree when one leaves. The owner probably comes from the sender of the message that made the object, which the virtual-object handler has to hand.

I don't want a second dispatch path for these objects. I'll register /Objects with SubPath on the same tree that serves the knowledge base roots, so Properties Get/Set/GetAll and method calls behave the same everywhere. KnowledgeBaseService takes the BusClients in its constructor. In AutomationService, m_clients is declared and built before m_knowledgeBase, so the tree can rely on it and it outlives the tree. The /Objects registration joins the m_registered chain before registerService. The destructor unregisters /Objects right after the service name, ahead of the knowledge base roots.

Edge cases. CreateObject with a class that isn't registered must return the failure error, not an empty path. Class names like Kelvane.MenuItem only resolve once the program classes are registered, so the test registers them first. A client can leave without calling anything. Disconnecting the connection is the only signal, and the ownership drop follows the bus's notice rather than the call, so it is asynchronous. Other clients must then get UnknownObject for those paths. A clone must start with the same state as its source.

The class registry and the Clone and CreateObject entry points in the tree still need a look, to make sure they hand back paths under /Objects with the owner recorded.

The test should pin down several things. The Clone reply carries a path starting with /Objects/n, and that copy's Text equals the original's. CreateObject("Kelvane.MenuItem") returns a path where setting Name through Properties is reflected in cName. An unknown class yields names::kFailedError. After the client's connection is dropped, a separate connection sees UnknownObject for both the copy and the item. Because the cleanup is asynchronous, that last check should poll with QTest::qWaitFor and a 5000 ms limit rather than assert at once.